When an application closes a port, the bytes it wrote can still be sitting in the port or on a TCP connection the device server has not acknowledged. Today the close has no limit on how long it lingers for those bytes, and nobody is told when some of them are lost. A close should wait only for a bounded time. Whatever was not delivered by then should be reported through the monitor and, on Windows 2000/XP, in the event log. While the port is closing, the user should not be asked questions on behalf of an application that has already left.

The port core reaches the port object only through IPortCore: settings, the monitor link, modem status, and receive overrun. The core has nothing that says a close is in progress, and it has no way to report lost data. Because of that, AskUser checks only AutoDiscard and whether there is a monitor link before posting a question and waiting for an answer. A question asked during a close waits on a user while nobody is there to act on the answer. I want each port object to own a CCloseDeadline, returned through a new pure virtual CloseDeadline(). The close path starts it and the next open clears it, and AskUser returns kAnswerNone at once while it is Active().

For the reporting, I add ReportDataNotDelivered next to ReportReceiveOverrun. It takes two counts: bytes that never left the port, and bytes sent on a TCP connection that had to be reset before the device server confirmed them. If both counts are zero it does nothing. Otherwise it posts MON_DATA_NOT_DELIVERED with the two little-endian values and then calls a new LogDataNotDelivered on the port. I make logging a separate virtual rather than writing to the log inside the core because only the Windows 2000/XP device has an event log. The 9x port implements it as empty, since the monitor record is its report.

Every implementer of IPortCore must add both members, including the test fakes. One fake should record what gets logged. Tests should check that zero/zero posts and logs nothing, that either count alone posts a record with both counts and logs them, and that AskUser answers kAnswerNone without posting anything while the deadline is active.